The scalar models in the asum test give the right bits, but they are hard to check against what each kernel is meant to do. The cascade model walks raw pointers and counters through an in-place tree reduction, and it has no written account of each kernel's levels. The entry-loop model mixes computing terms with summing them. I want both models rewritten to follow the stated description of each kernel and of the entry loop, step by step, with that description written beside them. They must still match the kernels bit for bit, so a reviewer can confirm a model from its description alone.

Right now model_kernel reinterprets the element pointer as reals and keeps a running pointer and count. It calls model_level with an accumulator count, a lane count and a repeat flag for each level. model_level keeps all accumulators in one flat array and folds them pairwise in place with a halving width loop, then adds the lanes. The arithmetic is correct. What it lacks is anything a reader can check against: the list of levels per type sits in an if on sizeof(R), and the pairwise fold depends on in-place overwrites happening in a particular order. model_loop calls term inline inside both loops and shares an index between the head and the groups.

I want the models to read the way the kernels are described. I will put a comment above model_kernel listing sasum, dasum, scasum and dzasum with their levels and closing steps. Each level becomes a small record holding the accumulator count and whether it repeats. The lane count follows from the element width as 16 / sizeof(R), so it no longer needs to be passed in. The model first flattens the input into a vector of real values and runs the levels over it with a single cursor, next. The accumulators are separate lane vectors, and a general pairwise function adds neighbours until one is left, which gives ((A0 + A1) + (A2 + A3)) + ... with no index tricks. I could have kept the flat array and only renamed things, but then the fold still relies on overwrite order, which is what makes it hard to review.

The bits must not change, so I will check every rounding against the old model. Old and new use the same pair in a step: the value at 2·lanes·a + l and the one at 2·lanes·a + lanes + l, added first and then added into the lane. The level lists are the same: for single precision 8 repeated, then 4, 2 and 1 once each. For double it is 8 repeated, then 2 accumulators for complex or 1 for real, repeated. The four-value sasum tail keeps (s + (|x0| + |x1|)) + (|x2| + |x3|). For the complex remainder I change from summing pairs of reals to calling term on the elements from next / 2 onward. This is only valid because every step and every tail consumes an even number of reals for complex types, so next always lands on an element boundary. That is true because the step sizes are even and the four-value tail applies only to real single precision.

In model_loop I compute every term into a vector t first, then add h = n mod 6 of them into p0, return early when n <= 5, and then walk the groups of six starting at h. The order of additions and the final chain ((((p0 + p1) + p2) + p3) + p4) + p5 stay the same.

At the call site, model_kernel now takes the source vector and not the guarded buffer's pointer. The values are identical because the buffer is filled from src, and the model no longer needs to read through the guard. The nrm2 test gets the same treatment, with numbered steps and its own infinity rule, so the two test files read alike. The has_atomic_tables change elsewhere is unrelated to these models.

The existing test, which compares kernel results against the model for a range of n, already pins this down. What matters is that it keeps passing for n values that end at every level boundary: below 4, exactly at a step, and one past a step. Complex n values where the remainder is a single element also need to be covered. If the sweep over n does not reach these, I will widen it.